The climate source file is out of step with the project's formatting style. The forest-moisture table sets its entries in ragged columns, and the heat expression in the climate builder breaks its line before a minus sign, unlike the rest of the code. Bring both in line with the configured formatter so that running it yields no changes and later diffs show only real edits, not layout noise.

Two spots disagree with what the formatter produces. The ForestMoisture array has eight commented land-terrain entries over two rows, but the values are not padded into columns, so the two rows don't line up. In MakeClimate, the heat computation wraps after HeatSwingDivisor and starts a continuation line with the minus HighlandChill term. The formatter instead keeps the whole expression on one line after the equals sign, since it fits within the column limit. I'll make the file match that output: pad the table entries so the four columns line up across both rows, and move the heat expression to a single line following the break after the assignment.

This is whitespace only. Every value stays as it is: 770, ClimateMax + 1, 560, 690, 600, 730, 650, 520. The term order in the heat formula stays the same too, along with its clamp to 0..ClimateMax and the moisture line. I'm not touching nearby code that already formats cleanly. There is nothing new to test. The check is that the build still passes, the existing map-generation tests give the same climate grids, and running the formatter on this file a second time changes nothing.